Exported plan images only come at screen size, and on high-density displays the plan is drawn at the screen's coarse pixel count, so it looks soft. Users want to save the plan as a PNG at twice or four times the resolution, or as an SVG drawing, so it prints and scales cleanly. They also want the on-screen plan drawn at the display's device pixel ratio, without changing its layout.

Today CurrentView describes the plan in plain pixels, and RenderForExport takes no arguments. It either renders afresh at 100 % or copies the screen's image, so a saved picture can never be finer than the plan at 100 % or as the screen shows it. SaveAsImage is the single path for every format. I want the plan composed in the screen's device pixels, so CurrentView's comment now says that. I am adding PlanPixelRatio to return the screen's ratio, falling back to 1 where an image that fine would exceed what a bitmap may hold. A high zoom on a dense screen could otherwise ask for an impossible image. The measuring tool then has to work in the image's pixels, scaling the pointer and zoom by the image's devicePixelRatio so the XOR line stays one screen pixel wide.

For export I am giving RenderForExport a scale that draws finer without changing the layout. It reuses the screen's image only when that is already as fine. ExportDrawing gathers what to draw plus its zoom and scale into an ImageExportOptions, which I forward-declare here. SaveAsImage splits into SaveAsPicture, which takes the path and the scale and throws ImageExportError or FileWriteError, and SaveAsSvg. FileTitle gives the room file's name without its folder, probably for the SVG title, and is empty for an untitled room. The new filter strings for twice, four times and SVG go into the messages. Tests should pin down the size of a 2× picture, the ratio fallback to 1 for an oversized plan, and measured lengths staying the same at ratio 2.